The calibration run builds its own adjust, power-table and transmit-test-mode requests. It also decodes the replies itself, so its work drifts away from the factory pages doing the same single steps. Calibration should go through the same steps the factory pages use, with failures reported through the run.

Today CalibrationModule holds only a CommandEngine. It builds each request by hand. readValue transacts CalibrationCommands::readPowerTable and decodes the reply itself. For adjust values it builds AdjustCommands::read with readFailureText and decodes with decodeValue. writeValue, keyUp and keyDown build their requests the same way. The factory pages already have their own single steps for these operations, so there are two paths that can disagree on decoding and failure text. I'll give the module a FactorySteps member, built from the engine and a FailureReporter. The constructor takes the reporter, and CalibrationRun passes itself, which probably means it already implements that interface; I need to check.

The module keeps the engine, because keyDown still calls clearCancel before ending transmission. The cached m_powerTable stays in wire order, and it changes on each power table read and otherwise only after a successful write. It is set from the read step, and a nullopt result there means failure. Tests should check that a failed power table read returns nullopt, that a failed write leaves the cache unchanged, and that keyDown still goes out after a cancel.